Some test source lines are longer than the project's column limit. An example is the trace message built in the BandEngine tail test. The formatter or line-length check flags them. I want them rewrapped to the limit with no change in behaviour, so the formatting check stays clean and the tests stay easy to read.

The `OutputFallsSilentWithinTheReportedTail` test loops over engine corners. For each one it passes `SCOPED_TRACE` a single string built from the rate, block length, overlap, resolution and the reported tail. That concatenation runs past the width the formatter allows. The same thing happens in another test file: the `longestEngine` settings list, the "decay-scale" case, and the single-line `for` that pushes param value events. The fix is purely a reflow. I break the string concatenation at `+` operators so each continuation line stays inside the limit and lines up under the opening argument, which is how clang-format would lay it out. Splitting the expression into separate locals or shortening the text would also shorten the lines, but either would change the code or the trace text for no gain. Nothing semantic moves. The trace message must come out byte-for-byte the same, separators and spaces included, so I check each literal survives intact across the break. No new test is needed. The existing tests should simply still pass, and the formatter should report no differences.